The show benchmark measures only two ways of getting a frame on screen: the bare window, which clears and presents, and show() as it is. The renderer can also scale the picture through the general sharp scaling shader, and that path has no CPU or X server figures. Without them we cannot tell what that shader costs against the normal show at common window sizes and core counts. The benchmark should measure this third way alongside the other two, with its own table rows and figure lines. The random test picture should be shareable with other benchmarks.

The benchmark today has a WAYS table with two entries, "bare window" and "show", each carrying only a `bare` flag. In measureAll, the bare way clears to white and swaps. The other way calls `renderer.show(drawableW, drawableH, box...)` and swaps. The results are printed as table rows, and as figure lines whose key is the way name with spaces turned to underscores. Nothing exercises the renderer's general sharp scaling path, so its cost never appears next to the default show.

I want a third way, "plain show", that renders the same picture through that shader. The renderer exposes `setPlainShowing(bool)`, so the simplest route is a second flag on TWay, `plain`, set only on the new entry. In the non-bare branch I call `renderer.setPlainShowing(WAYS[way].plain)` before every `show`. I set it on every frame rather than once when the way changes. That way "show" resets the flag explicitly to false after a "plain show" run, and the order of ways inside measureAll cannot leak state from one to the next. I could instead build a second renderer for the plain way, but then the atlas upload and the quad setup would be repeated and the two would no longer share one picture. One renderer with a toggle keeps the comparison fair. The call is probably cheap, but it is worth a look whether setPlainShowing rebuilds anything on each call. If it does, a per-frame toggle would skew the figures.

The "over bare" column subtracts `r.figures[0].cpuMs`. This still works as long as the bare window stays first in WAYS, which the new order keeps. WAY_COUNT comes from sizeof, so the arrays in TResult grow on their own. The figure key becomes "show_plain_show_WxH_cores" through the existing space replacement. That string is a little redundant, but it is consistent, so I leave the naming scheme alone.

The random picture generator, busyPicture, lives in this file, hard-wired to PICTURE_W, PICTURE_H and the seed 1214. Another benchmark of the plain shader would want the same busy content, so I move it into a shared header, busy_picture.h, taking width, height and seed. The call here passes PICTURE_W, PICTURE_H and 1214, so this benchmark keeps the same sizes and seed. Whether the pixels match exactly depends on the shared version keeping the same generator and the same fill pattern: every pixel its own random colour with alpha at 255. That needs checking when I write it, because the scaling only stresses the mixing if neighbours differ at every border. The `<random>` include goes away from this file, and the picture becomes a named local before it is added to the atlas.

The header comment needs to list the three ways. While touching the printf calls I also let the formatter reflow two of them. That changes no output.

For checking, running the benchmark should print three rows per window size and core count. The "show" figures should stay comparable to what the two-way version reported, which confirms the toggle resets correctly. "plain show" should be at least no cheaper in X server time than "bare window". If a build of the renderer lacks the shader, the existing failure path (`ok` false, `continue`) should still skip that row cleanly rather than abort the whole run.